The open-side ratio the benchmark prints (cipher open per 160-byte datagram against bare AES-256-GCM) does not compare like with like. The bare baseline opens one hot buffer over and over, with made-up additional data under the master key. The cipher run opens a huge batch of distinct datagrams and pauses the timer whenever it refills that batch. The printed ratio therefore says little about the real overhead of the receive path. I want both sides to open the same real sealed datagrams under comparable conditions, so the number can be checked against the 1.2 target.

Today BM_BareGcmOpen seals one block of kContent bytes under the master key with a constant 22-byte additional-data buffer and a nonce for counter 1. It then decrypts that same block on every iteration. BM_CipherOpenDatagram keeps a batch of 1 << 16 datagrams from a sender. Each time the batch runs out, it pauses timing, builds a new sender and receiver, seals the whole batch again and resumes timing. After that it opens one datagram per iteration.

Three things skew the ratio. First, the baseline always touches the same few hundred bytes, while the cipher run walks tens of thousands of separate datagrams that cannot all stay in cache. Second, the pause and resume calls have their own cost and noise, and they land inside the measured loop. Third, the baseline's key, additional data and nonce are unrelated to what the receiver actually processes.

My plan is to seal one shared batch once, lazily in a function-local static, and have both benchmarks open exactly those bytes. I am sizing it at 2048 datagrams, roughly 400 KB, which fits in cache much as a just-received datagram would. Alongside the datagrams I keep the sender's outgoing user data, so a receiver can learn the salt. I also keep the sender key, derived with pbkdf2_sha256 from the master bytes, the own key's salt and kPeerKeyIterations, so the bare side decrypts under the same key the cipher path uses.

The receiver has a replay window, so opening the same datagrams twice with one receiver would fail. That means each iteration needs a fresh receiver fed the stored user data. Rather than pause timing around that setup, I time only the batch loop with steady_clock and report it through SetIterationTime, with both benchmarks registered with UseManualTime. Items processed becomes iterations times the batch size. The registrations move below both functions, and the old registration of BM_BareGcmOpen right after its body goes away.

The bare side has to rebuild what the cipher path derives from a datagram. The additional data runs from the kind byte to the start of the ciphertext, which means skipping the first byte. The counter sits 17 bytes in, behind the prefix, kind, header and extension header. I read it as a msgpack positive fixint below 0x80, as a one-byte value after 0xCC, and otherwise as a two-byte big-endian value after the marker. That last case assumes 0xCD, and it holds only while the batch stays under 65536 datagrams. With 2048 that is true, but a larger batch would need this decoding extended. The offset 17 also assumes the usual extension-header form; probably every datagram sealed here has it, but it is worth checking. A tag mismatch skips the run with an error, which doubles as a check that the parsing is correct.

The reporter must change too. Manual-time runs carry a "/manual_time" suffix, so I detect that suffix and store the adjusted real time divided by the batch size, giving nanoseconds per datagram. Other runs keep their adjusted CPU time. The open ratio in main then has to look up the suffixed names. The thing to confirm is that both open benchmarks run without an error skip, and that the printed open ratio comes out in nanoseconds per datagram on both sides.